The "no disk" and "no floppy" state of the backup drive currently lives in the shared ProgramState inside EngineContext. The main window, the manage window and the new-files window all read and write it through `ctx.state`. These flags only matter to the UI windows: which drive to remember at close, and what to show. Keeping them in the engine context blurs the line between engine and UI. It also forces the engine's operation results to be written back into context state. The flags should belong to the UI side and be handed to the windows that use them. The windows' behaviour must not change.

Today `NewFilesWindow::scan` copies `result->noDisk` into `m_ctx.state.noDisk` when the scan ends. ManageWindow does the same in several places: `onSourceDriveChanged`, `onBackupDriveChanged` and the restore callback. ManageWindow then reads those values in `writeBackupDrive` to decide whether to store the drive. MainWindow's operation lambdas also write the results of `makeBackups`, `restoreAll` and `duplicateMedium` back through `ctx.state`. The engine functions already report noDisk and noFloppy in their result structs, so they do not need the state in the context. It is the UI that keeps pushing the values there.

I plan to move the two booleans into a small `DriveFlags` struct under dialogs. MainWindow will own or receive it in place of ProgramState. It will be passed by reference to ManageWindow and NewFilesWindow, which store it as `m_driveFlags`. A reference keeps one shared copy, which matters for one reason. Probably the main window resets the flags in `placeOffScreen` and sets them in `firstPaint`, and the manage window later reads them at close. Every window must see the same object for that to work. Each MainWindow operation lambda must now capture `this` to reach `m_driveFlags` rather than going through the context. That is fine as long as the operations do not outlive the window, which still needs a look. I could have added a field to EngineContext, but that would keep the coupling this work is meant to remove.

The constructor signatures change, so every caller has to pass the flags. That covers wherever MainWindow builds its dialogs and the test rig. EngineRig needs a `driveFlags` member that the tests can hand over and inspect. In this test file each `NewFilesWindow` construction gains `rig.driveFlags`. The missing-CD test must check `rig.driveFlags.noDisk` instead of `rig.state.noDisk`. If nothing else uses ProgramState, it may be left empty or removed. I still have to check that.

The test should pin down the same things as before. When the scan finds no medium in the drive, the window closes by itself and the warning "No CD-r(w) in drive f:\\" is shown. The flag passed in is set, and the window width is still written to settings. That proves the result reaches the caller's flags. The other tests only need to keep building the window and keep behaving as they do now.